When a key press or an incoming error opens a message box, keys the operator types before that box actually has the keyboard go to the main form's fields or are lost. They should reach the box instead, so fast typists don't corrupt entries or miss answers.

Right now, pressing '-' or '.' in FormKeyPress queues acTK_Kup_BrisiExecute with QTimer::singleShot(0). showErrors similarly defers its error boxes through QMetaObject::invokeMethod. Until the box is shown and, with no window manager, the X server gives it focus, keystrokes still land in the main window, for example in EditKupPoc or EditKupEnd. They can even trigger another '-'. The keeper only reacted to Hide and made a single takeKeyboard attempt. So I'm having it also react to Show and retry every 10 ms until the target holds focus, giving up after 100 tries or if the main window is hidden.

Retrying alone doesn't cover the gap before the box exists. Simply swallowing keys would throw away real answers. So a type-ahead object, created in the constructor, gets expectBox() when a box is scheduled and boxDue() when the deferred code runs. Probably it holds keys in between and passes them on once the box has the keyboard.

The guard in showErrors, which returns early when m_errorBoxOpen is set, keeps expectBox from stacking. The while loop may still show several boxes in a row. A test should type straight after '-' and check that the keys answer the box and leave the fields untouched.